Several operations that can fail each return their own small result struct. Starting the game returns a struct with `started`, `error` and a pid. Writing a script and starting the game returns a different struct with `started`, `message` and a pid. Reading an archive member returns a third struct with `ok` and `error`. Every caller has to remember which field name each one uses, and the field names for the message differ from one to the next. I want one consistent style for these fallible calls: return success as a bool, and let the caller optionally receive the outcome and an error text. The behaviour and the wording of the messages should stay the same.

Today `startGame(program, arguments)` hands back a `ProcessResult`. Callers read `.started`, `.error` and `.pid` from it. `writeScriptAndStart` unpacks that result into its own `StartOutcome` with `started`/`message`/`pid`, and falls back to "The game could not be started." when the error is empty. The watch loop's join action builds `why` from `r.started ? QString() : r.error`. Each wrapper type pairs a flag with a message alongside its other results, and the differing field names make the call sites noisy. I'm moving `startGame` to return bool and take an optional `StartedProcess*` for the process details and an optional `QString* error`, defaulting both so simple calls like `startGame(prog, " +map q3dm1")` still read cleanly. I'm not keeping the struct and just renaming fields, because the same pattern recurs in the archive reader and the script starter. A shared `fail(error, text)` helper that fills the out-parameter when it's non-null and returns false lets every function shrink to one line per failure path.

Callers need care. `writeScriptAndStart` gains `StartedProcess* started, QString* error` after `program`. That means tests that passed only four arguments now pass `QString()` for the program explicitly. It keeps its own fallback message by collecting into a local `why` first. The watch handler can write straight into its existing `why`, because that string is empty whenever it reaches the start call. Callers passing nullptr for the error must not crash, and `fail` has to tolerate that.

In the game-install tests, I keep asserting the same things in the new form. A valid program starts and records exactly one request with the right command line and working folder. The wine path still resolves through PATH. An empty path returns false, fills a non-empty error and records nothing. Arguments containing `;`, a newline or a quote are refused with an error beginning "The game was not started" and no request is made, while a clean argument string still starts.